The post-read work of opening a .tvd document (mirror pairing, vertex corner lists, pattern edge classification) can now be spread over several worker threads. The read-and-check sweep tests only ever read documents on one thread. Nothing checks that a multi-threaded read of a damaged or truncated document gives exactly what a single-threaded read gives: the same result code, the same failure reason, and the same document structure. Without that check, a difference that depends on threads could slip into how documents load, or into why they are refused. I want the sweep to cover this.

The sweep test file already builds a set of generated seed documents and reads them back through ReadAndCheck, checking the mesh and the pattern. It also replays fuzz seeds. Every one of those reads runs with whatever worker-thread setting is in force, and the default is probably one thread for such small inputs. Elsewhere, SetWorkerThreadLimit(threads, least) now lets a test force ranges of only a few records onto several threads. The mirror pairing, corner-list and classification tests use it to compare against one thread. The reader itself has no such comparison, and it is where the damage cases live: truncation, flipped bytes, and refused reads that must report the same failure text.

To compare two reads I need a summary that does not depend on addresses, because the two documents are separate allocations. I'll number every vertex, edge, corner and pattern edge in a fixed walk order: objects, then vertices, edges, and faces' corners, then sheet parts' edges. Pointers are then printed as those numbers, with -1 for null. The summary starts with the result of OpenTvdFromMemory and the failure string, and stops there if the read failed. Otherwise it lists each vertex's index and corner list in order, each edge's length, angle, mountain flag and linked edge, and each corner's vertex, edge, partner, tkedge, two shade entries and pos2d. Precision 17 makes doubles round-trip exactly, so any small difference in arithmetic order shows. I include the corner-list order and the link targets because those are what the threaded code builds. Classification results on TKedge could go in too, but the tkedge reference per corner plus the other checks are what I can name cheaply here. The lineType check already lives in the classification test.

The variants per seed are the whole seed, prefixes, and single-byte XOR 0xFF flips. A full sweep of every prefix and every byte would restart threads thousands of times and cost far more than the reads. So I step prefixes by 197 bytes and flips by 47 bytes. These are odd strides that don't line up with record sizes. For each variant I read with SetWorkerThreadLimit(1), then with SetWorkerThreadLimit(3, 1) so that even tiny documents are cut into many ranges, and I ASSERT_EQ the summaries. I use ASSERT rather than EXPECT so one divergence doesn't flood the output.

A guard restores SetWorkerThreadLimit(0) on scope exit. That way a failed assertion doesn't leave later tests running multi-threaded. I use a local struct with a destructor rather than resetting at the end, for exactly that reason.

One risk is that the comparison passes trivially if nearly every variant is refused. So I count successful reads (summary starting with "0 ") and expect more than one per seed. The untouched seed plus at least some flips in payload bytes should read.

This needs new includes: the mesh record headers for the fields walked, WorkerThreads.h, OpenTvdFile.h for OpenTvdFromMemory, DocBuilder for MakeDocument, and map/sstream. I should check that OpenTvdFromMemory's signature matches (data, size, doc, flag, kind, failure pointer). I should also confirm that starts_with is available under the project's C++ standard.